The page settings dialog accepts any margins, even ones whose left plus right, or top plus bottom, take up the whole page or more. Nothing is left to print on. Ok should refuse such margins with a clear warning and keep the dialog open so the user can correct them.

Today TPrMPageSettings::Fill copies the master's title, fonts and margins into the edits but does not keep the page size. Ok simply closes the dialog. Apply then hands whatever margins were typed to the master. The dialog therefore cannot tell that the margins leave no room. I'll keep PageWidth and PageHeight from the master in Fill. I'll add a MarginsLeaveRoom check that converts each centimetre edit with vokprint::PixByCM and requires left plus right to be below the width and top plus bottom to be below the height. I'll override accept() to warn through vokprint::Warn and return without closing when the check fails.

The sums are done in int64 so that an absurd value such as 99999999999 cannot overflow. A page size of zero or less means the size is unknown, and then anything passes. Validating in accept, rather than clamping in Apply, lets the user correct their own input. The test should open a master and cover these cases: normal margins, margins that just fit, a huge value, two halves that each go slightly past the middle, and a bottom margin equal to the full height. For each case it should check the accepted result and the exact warning text.